The project does not build on some compilers. In `builder::keep_uncovered`, a recursive lambda uses the name `o` from a structured binding, and some compilers reject that. It should compile everywhere the project supports. The residual headers collected for each output must not change.

In `keep_uncovered` I loop over `sources` with `[o, src]`. Inside the loop, the recursive `visit` lambda captures everything by reference, walks the includes of `src`, and appends each residual header it finds to `o->includes` unless it is already there. The trouble is that `o` is a structured binding. Before C++20 a lambda may not capture a binding, so compilers that follow that rule probably refuse the code even though the logic is sound. `src` causes no problem because it is only used outside the lambda, in `visit(src)`.

The smallest fix is a plain reference, `includes`, bound to `o->includes` just before the lambda, which the lambda then uses in place of `o->includes`. An init-capture would also work, but the lambda already captures `[&]`, so a named local keeps it short. Giving up the structured binding altogether would make the loop harder to read. The reference stays valid for the whole loop body: it refers to the vector itself, and `push_back` does not move that object, only its elements. The behaviour is unchanged, so the existing tests of `keep_uncovered` should still pass as they are. What matters is that the file compiles on the stricter compiler.